The unit names and the volume and time conversion factors live in the per-window state, and the window filled them in at start-up. They are fixed tables that have nothing to do with one window. They belong with the conversion code, so the logic can use them without a window, and the window tests should no longer check them as start-up state.

Today SetupState holds three tables. unitName is indexed by output unit and time unit, volumeFactor gives litres per unit, and timeFactor has a spare fifth slot that stays 0. The tables are sized by outputUnitCount and timeUnitCount. The window-level test checks initialiseState by comparing every unitName entry against a comma list of 32 names, from "m/sec" through "acre in/day" (one of them is spelled "acrein/hour"). These are constants of the conversion, not of the window. Because they sit in SetupState, any code that converts needs a state object. So I am taking the arrays and the two counts out of the state header and moving them into the conversion code. listRows goes with them, out of the fake view's header, since it is also about list contents rather than the view.

In the window test I drop the unitName comparison and stop including FakeView.h. I include the conversion headers instead, for listRows and the unit names that the remaining unit-label and list checks still use. The exact names, including the "acrein/hour" spelling, have to stay pinned. That test should probably move next to the conversion code rather than be lost, and I still need to find it a home. Every other use of state.unitName, volumeFactor or timeFactor, and of outputUnitCount, has to be repointed. The spare zero slot in timeFactor must keep its meaning wherever that table ends up. The fake view's background() is only reformatted.